When I save a listing that another program changed on disk while I was editing, the app only asks whether to overwrite. Yes clobbers the other change, and No leaves me stuck with my stale edits. I want a third choice that discards my window's changes and takes the file as it is now. Enter must not throw anything away.

Today WriteOverFile releases the lock and asks a Yes/No question. If the file still exists it asks "上書きしますか？", and if it was deleted it asks "保存しますか？". No records m_told and returns Declined, so Save leaves the file alone and the document modified. The seller has no way to accept the other program's version from the save prompt. CheckFileOnDisk can already reload an unmodified document, but that read-into-tabs code lives inline there. I'll factor it into TakeFileContent, which reads the file, keeps manage_no, replaces the listing, reloads the tabs and clears modified. Both CheckFileOnDisk and the new path can then share it.

For a changed file, WriteOverFile will call a new Host AskOverwrite with 上書き, 読み込み直す and キャンセル. Cancel is the default and the escape answer. Hosts without that box fall back to Yes/No. The deleted case stays Yes/No, because there is nothing to reload. Reload becomes a new WriteResult. Save then returns false, since nothing was written. If the read fails, Save shows a message and keeps the document modified. The Save comment should describe all this. Tests should check that a reload brings in the stored nickname and leaves the document unmodified. They should also check that a later CheckFileOnDisk reports None and a later Save asks nothing.